When the window holding mouse capture is hidden, or its parent is hidden, while the button is still down, capture stays with the invisible window. The next click then goes to that hidden window instead of the window under the pointer. Hiding the window should release capture, just as destroying it does, so input follows the pointer again.

Capture is already dropped when the capturing window or one of its ancestors is destroyed. GetCapture returns null, and the child gets WM_CAPTURECHANGED with the new owner's handle as lp. Hiding is probably not handled that way. ShowWindow with SW_HIDE leaves GetCapture pointing at the child, and the screen still records it as the capturing window, so a later press is routed there. The fix belongs in the hide path. When a window becomes invisible, I check whether the capture holder is that window or one of its descendants. If it is, I release capture: clear it, send WM_CAPTURECHANGED with lp 0, because no window takes it over, and clear the screen's capturing window. That third step matters, or the pointer would stay bound even after GetCapture reports nothing.

The test extends CaptureTakesEveryMouseMessageAsClientMessage. It covers two cases in a loop: hiding the child itself, and hiding its parent a. For each case it checks four things: GetCapture is null, the child's last WM_CAPTURECHANGED has lp 0, CapturingWindow is 0, and a click on another top-level window at x 215 reaches that window while the hidden child gets no WM_LBUTTONDOWN. Before each press it advances the clock 1000 so the press is not taken as a double click.